On Windows, a command whose file names cannot be handed to upx is refused, but the window does not make clear why. The pane can keep the previous run's report, which reads as if it belonged to the refused command. A wildcard that matches no file also needs refusing, instead of being passed through for upx's own runtime to expand. On refusal, nothing should run, the machine should beep, the status line should name the first bad name, and the pane should show the refused command followed by every such name.

When a command is refused over its names, the worker is never started, so the pane probably still holds whatever the last run wrote, for example the version report. That misleads. My plan is for the refusal to clear the pane and write ">upx" plus the refused command's arguments, a blank line, and each offending name with its full folder. The status line names only the first one, behind a fixed reason text. I expect the reason is the ANSI code page. Going by the expected pane, the ordering puts ḱ.exe before 한국.exe, while a.exe passes. The pattern case is different: upx's runtime would expand the pattern itself, so it should be caught rather than handed over as typed.

The test builds a folder of three names and fills the pane first with a Version run, so a stale report would show. It then checks that Compress refuses with no run counted and that the pane and status text are exact. It also checks that Test with "*.zip" plus a good name lists only the empty pattern under "一致するファイルがありません", and that there are exactly two beeps. Every check is Windows-only, and the Windows helper for UTF-8 conversion is needed to build the folder path.

Other tests must follow. The run-test case that sent an unmatched "*.zip" to Decompress has to use a pattern that matches on Windows. The worker also needs to handle several runs for long name lists, so the process test probably changes from "goes as typed" to splitting across runs.